The VST3 class ID built from the manufacturer and plugin four-character codes has a fixed byte layout. Its 32-digit text form, which hosts and preset files store, therefore differs between Windows and other platforms. The ID should read the same text everywhere, so that projects and presets carry across platforms.

Today MakeVST3ClassID copies a fixed 8-byte prefix (0D E7 AE F2 DE 00 4E 4F) into the TUID and then writes the two codes big-endian. Those are Windows GUID memory bytes. On a COM_COMPATIBLE build the text reads F2AEE70D00DE4F4E…. Elsewhere the SDK reads the bytes in plain order, so the text comes out as 0DE7AEF2…. The same plugin gets two identities. I don't want to add a preprocessor switch with two byte tables in the factory. Instead I build an FUID from four 32-bit words (0xF2AEE70D, 0x00DE4F4E, mfrID, uniqueID) and call toTUID. The SDK then lays out the bytes correctly for each platform. The trailing "VanU"/"Qlrx" bytes come out identical either way.

The tests should pin the text "F2AEE70D00DE4F4E56616E55516C7278" on every platform, and also pin the raw bytes under each COM_COMPATIBLE branch. The module test's hand-written TUID constant becomes an FUID parsed from that text, the way a host reads a stored id. The announced class info must match both the text and the bytes.